Today CanSend writes its status text through an output QString and returns only the numeric code. Callers such as the Modbus form decide whether a send failed by comparing that text to "  Transmit error". The wanted result is a single value from CanSend that holds the code, whether the call was refused, and the text. Failure checks should then stop depending on string comparison.

At the moment CanSend(int count, QString& statusText) clamps the count, builds sendBuffer and calls SlCan_DeviceWriteMessages. On a refused call it sets the text to "  Transmit error". Otherwise it sets "Status CAN = %1." using CanStatusNames. Either way it returns the status clamped to 7. Because the refusal is only recorded in the text, TModbusForm tests for it with a string compare plus code != 0. Every test also has to declare a throwaway QString. I'm replacing this with a returned TCanSendStatus that carries Code, a failed() check and text(). The status names and bit rates move into their own headers, so the adapter unit now includes CanBitRates.h and CanSendStatus.h and bounds the index with CanBitRateCount.

This test only cares about the code. Here, CanSend(1).Code must still compare equal to 0 when the test sends a frame before clicking the recorder toggle. The other suites pin down the rest: the exact text for each status byte, "  Transmit error" when the write is refused (including with handle -1), and Code staying at or below 7.